The quill tool gets several things wrong around its edges. A syntax error on the first line of input points at column 0, so the caret sits at the start of the line and not under the bad token. Stray bytes that the scanner echoes from quoted literals end up in standard output mixed into the printed text. Input is silently cut short at the first null byte. An unwritable segments file is ignored, and a failed write to standard output goes unreported. Usage errors should be exactly one line with exit status 2, and every failure should be reported accurately.

Today `Session` takes the place of an error from the message's "[Lline, Ccolumn]" prefix, or else from the scanner's `line()` and `column()`. The scanner's `column()` is zero whenever the line start is unset, which is the whole first line, and the library's messages copy that 0. So `constdef(int32,,x);` reports 1:0 with the caret at the start of the line. The scanner already knows its byte offset, so I can expose it as `bytesIntoLine()` through `QulParserCtx`. When both the message and the scanner are on line 1, I use that count in place of the column. I keep the message text as it is, so "[L1, C0]" still appears, and the header and caret come out as 1:16. I also want to handle "Line N:" messages, which name a line and nothing else, and place them at that line's first byte.

The scanner writes stray escape bytes straight to standard output. I don't want to touch the scanner. Instead I redirect stdout onto stderr with dup/dup2 for as long as the parse runs, flushing before and after so nothing buffered moves to the wrong stream. The parse currently passes `strnlen` of the text, which stops at a null byte. I pass the full size instead, so anything after the null is still parsed and can raise errors.

For failures of the tool itself, I throw a small struct carrying a message and an exit status. A segments file that cannot be opened, or that fails to flush, gives "cannot write '…'" with status 2. An exception from the emitter gives status 1, since that is a failure to print the text rather than a usage error. The usage string `kUsage` goes away, so usage errors become a single line. The caller's handling of this struct, and the check that stdout was written and flushed successfully, still need a look in the main function, because /dev/full must end with status 2.

In the tests I will pin the first-line caret case exactly, header and all. I will check that `fmt` on `var(int32,x|origin:"a\qb");` leaves stdout holding only the printed text while stderr gets the single backslash. I will check that a "(" after an embedded null byte still fails with "unexpected QUL_O_PAREN". The usage cases should compare the whole of stderr, not just its first line. I also want a case for an unwritable `--segments` path, and a /dev/full run guarded by whether that device exists.